The test helper that turns patch outlines back into a cell mask lives privately in the patches test file. A new test elsewhere needs the same mask. It has to check that the class table, the map pixels, the 25°–45° and above-45° patches and the workbook all count the same cells in every class. Copying the helper would let the two copies drift apart, and then the tests could disagree about which cells a patch covers. The helper should be shared test support, so that every test reads patch outlines the same way.

Right now the patches test defines `celulasDentro` in its anonymous namespace. It takes a `Declividade::Resultado` and a set of rings. It starts a zeroed mask of nx·ny cells. For each ring it builds a `QPolygonF`, takes its bounding box, and tests every cell centre at `x0 + (i + 0.5)·celula`, `y0 + (j + 0.5)·celula`. The test is a bounding-box check followed by `containsPoint` with `Qt::OddEvenFill`. Each hit XOR-toggles the cell, so a hole ring cancels the outer ring and holes count as outside. This works because the outlines run through the midpoints of cell edges. The `patches` string helper, `FortyFiveDegreesBelongsToTheUpperSet` and `RealGroundPatchesMatchTheirClassAndTheMap` all call it.

The new class-by-class agreement test in the slope map and workbook tests needs exactly this mask to count patch cells per class. I could copy the function there, but a second copy of the centre rule or the XOR hole handling invites silent divergence. The two suites would then disagree for reasons that have nothing to do with the code under test. That file already includes "Apoio.h", and the support file already holds helpers such as `mdtDaGrade` and `areaAssinada`. So I'm moving the function verbatim into the support code and leaving its behaviour alone.

In this file I'll delete the local definition and call it as `apoio::celulasDentro` at every use. The `<QPolygonF>` include goes away here because nothing else in this file uses it. The support source will need its own Qt polygon include, and the `apoio` header needs the declaration. I should check that the header's includes bring in `Declividade::Resultado` and `QPointF` for callers. Since the body moves unchanged, the cell-centre convention and the odd-even hole handling stay as they are. Edge cases such as a centre lying exactly on a ring edge behave as before.

The existing tests in this file pin down the behaviour, and they should still pass unchanged. The banding test compares drawn masks. The 45° test expects exact cell patterns, 1,0,1,0,1,0,0,0,0 for the restricted band and 0,1,0,1,0,0,1,0,0 for the upper set. The real-ground test checks area and vertices against the mask. The new agreement test then uses the same shared helper, so any disagreement it finds comes from the table, the map, the patches or the workbook, not from two readings of outlines.